When a Corvane USB device is unplugged while its notification collection is still attached, every input read fails at once. The notification thread then retries about every millisecond and burns processor time until the device is detached. It should back off instead of spinning. Detaching must still stop the thread promptly, and notifications must keep flowing without delay while the device is present.

Today NotificationThreadBody loops on notifyStop_.WaitFor with a 1 ms wait. When the collection is not attached or there is no input report, it just goes round again. When ReadReport with hid::kInfiniteTimeout fails, it also continues. With a gone device that read fails immediately, so the thread makes roughly a thousand reads a second. A longer fixed wait would slow every healthy read. So I'll pause only after a failure and double the pause each time, starting at kNotifyRetryFirstMs and capped at kNotifyRetryLongestMs, both living in the shared constants header. A successful read resets the pause, so the next read starts at once.

The loop condition becomes notifyStop_.IsSignalled(), with no wait on the healthy path. The pause itself waits on the stop event, so DetachNotify still ends it early and we break out. The not-attached case uses the same pause so it doesn't spin either. I'll need std::min from algorithm. The test should unplug the device, count bus transfers over half a second and expect only a handful rather than hundreds. It should also check that DetachNotify then returns quickly, within 100 ms, even mid-pause.